When Retrieve copies a file out of a card image, it can only say "unread sectors in the image". If a map file sits beside the image, the outcome should instead say how many bytes of that file the card could not give, and point to the map. If the map cannot be read, it should say so. For that, the program needs to read a small ordinary file through the platform layer on Linux as well as Windows, without hanging on odd paths and without accepting files that change while being read.

The Platform interface can open volumes, test whether files and directories exist, and create new files, but it cannot read an existing file. The map beside a card image is small and plain, so I am adding a read-whole-file call with a byte cap. On POSIX it follows the other path checks and refuses anything that is not a whole path. I open with O_NONBLOCK so that a FIFO or device at that path cannot block the open, and with O_CLOEXEC as usual. I then fstat the descriptor rather than stat the path, so the regular-file and size checks apply to the file I actually hold and not to whatever the name points at later.

The read goes in a helper that fills a buffer of the fstat size with pread at explicit offsets. It retries when ShouldRetry says so and gives up on an error or an early end, which catches a file that shrank. After the loop, one more pread at the old size must return 0. Otherwise the file grew or that read failed, and I return nullopt rather than a partial map. An empty file skips the loop, passes the end check and yields an empty string. A file larger than max_bytes, a directory, or a missing path yields nullopt, and the descriptor is closed on every path.

The Windows and in-memory platforms need the same override. The in-memory one lets the Retrieve wording be tested. For the POSIX version, a test should cover an exact-size file, a file one byte over the cap, an empty file, a directory and a FIFO, checking that the FIFO returns nullopt instead of blocking.